The benchmark test generator still writes test files the old way: each setting is enciphered by hand in the single-byte code page, and the message sections and questions go straight into the INI store. Test files now hold UTF-8 text, and saving goes through the test file's own save path, so the generator no longer matches what the application writes. It also produces only plain English words, so benchmarks never exercise multibyte text. I want generated files to be written the way real saves are. I also want an option to mix in words from other scripts, so loading and saving speed can be measured on realistic non-Latin tests.

Right now `GenerateTest` opens a `TIniStore`. It calls `TestFile::WriteNewTest(store)`, writes the description through `Encrypt`, puts the begin and end messages in with `WriteSectionValues`, and hands the store to `TestFile::WriteQuestion` for every question. Elsewhere the project now routes all of this through `TestFile::TTestSave`. That object has `Write`, `WriteLines` and `Finish`. It takes plain text and decides the stored form itself, and the settings and import code no longer touch `Encrypt` or `ZarnEncryption.h` directly. The generator is the last caller of the old style. If I leave it alone, the benchmarks measure a file layout the application no longer produces. So I wrap the store in a `TTestSave`, pass that to `WriteNewTest` and `WriteQuestion`, write the description and message lines as plain text, and call `save.Finish()` before `store.UpdateFile()`. The `ZarnEncryption.h` include can then go.

The second need is text that is not ASCII. I add a flag, `otherScripts`, to both `Words` and `GenerateTest`. When it is set, each word is a coin toss between the English list and a small list of UTF-8 words in Greek, Polish, Chinese and Arabic. I write those words as byte literals so the source stays ASCII. Each of them is at least as long in bytes as the English words are in letters, so field sizes stay in the same range. I could have generated random code points instead. Real words, though, keep the data close to what users type and avoid unassigned characters.

One edge needs care. `Words` trims to a byte length with `resize(length)`. That is harmless for ASCII, but with multibyte words it can cut a character in half and produce invalid UTF-8. I walk the cut point back while the byte at that position is a continuation byte (top bits 10), so the string ends on a character start. When the text is exactly `length` bytes, `text[length]` is the terminating null, which is not a continuation byte, so nothing is dropped. Backing up can leave a trailing space or a slightly shorter field. That is fine for a benchmark, because lengths are only approximate anyway.

Reproducibility matters too. The condition is written `otherScripts && random() % 2`, so when the flag is off the generator draws nothing extra. A given seed then gives the same words as before, and old benchmark numbers stay comparable. The stored bytes themselves may still differ, because the save path now decides the stored form. Every caller of `GenerateTest`, and its declaration, probably needs the new argument. I still need to check whether a default in the header would be better.

A test should generate a file with `otherScripts` on and load it back through the normal reader. It should check that the description, messages, questions, answers and references come back exactly as written and are all valid UTF-8. Another check should confirm that with the flag off, a fixed seed still yields the same question texts as it did before.